In the right-to-left (Arabic) interface, text typed into the search bar's field starts at the left edge when it should start at the right, the reading side. The field also clips Arabic text: on a standard 44-point bar its fixed margins leave too little height for the letters' marks above and below. Typed text should start at the reading side in either direction, and the whole line should fit inside the field at common bar heights.

Right now `layoutSubviews` and `draw` each build the rounded box with a fixed 10-point inset top and bottom, so its height is the bar height minus 20. On a 44-point bar that leaves only 24 points, shorter than an Arabic line with its ascent and descent. For alignment, the code sets `Qt::AlignRight` on the field when `rtl` is true. The field's own layout direction is right-to-left, so Qt mirrors that right alignment to the left and the text lands on the wrong side. Adding `Qt::AlignAbsolute` makes Qt take left and right literally, which fixes this. Dropping the direction-specific branch and relying on Qt's mirroring would also work, but only if the field's direction always matches `effectiveUserInterfaceLayoutDirection()`. Stating it absolutely avoids that dependence.

For height, I want one helper used by both layout and drawing, so the painted box and the field's geometry can't drift apart. It aims for a 36-point field centred in the bar. The inset is half the leftover height, but never less than 2, which keeps a 56-point bar at the old 10. The helper takes `width()` and `height()`, not the paint `rect`, so the box stays correct when the rect is only part of the bar. The test should cover left-to-right and right-to-left at 44, and right-to-left at 56. It reads where the text actually shows through `QStyle::visualAlignment`, checks that the field is at least as tall as the font's line height, and checks that it stays inside the bar.